When Tab or Backtab puts the focus ring on a control and the user then clicks that same control, the ring stays. A click should never leave a keyboard ring behind, because a clicked control carries no ring, so the click should remove it.

KeyboardFocus::eventFilter already follows focus leaving the ringed widget and key presses. A ring appears only when focus arrives by keyboard, which is tracked through m_byKeyboard and m_focused. A click on a control that already has focus produces no new focus event, so nothing ever reaches the code that would drop the ring. I'll handle QEvent::MouseButtonPress in the same filter. If the focus came by keyboard and the press lands on m_focused or inside it, I clear m_byKeyboard and call showRing(false). Qt's isAncestorOf returns true for the widget itself, so a press on m_focused directly is caught here. So the condition need not compare the watched widget to m_focused as well.

A press on some other widget should still go through the normal focus change. The qobject_cast can yield null, which is probably harmless but should be checked. The test taps the ringed control of each kind and expects no ring afterward. Then it refocuses by Tab so the existing clearFocus check still runs.